When the waveform is zoomed in far enough to show individual samples, cut lines still snap to the frame grid. Dragging or double-clicking a line cannot put it at the exact sample under the pointer. That is needed for precise cuts. Gapless parts should place cut lines at samples on their own. Other parts should do so when Ctrl is held during the drag or the double click.

In this file, MainWindow's wave handlers forward mouse events to WaveMouse once the busy check, and for a move the Shift stretch selection, have had their turn. onWaveMouseMove takes the keyboard modifiers but drops them without a name. onWaveDoubleClick takes no modifiers at all. So WaveMouse cannot tell whether Ctrl is down, and in the present code both the drag and the double click work in frames: frameAt gives the frame, then MoveCutLine or AddCutLine is called. WaveMouse is gaining a modifier-aware path. While the view shows samples, and either the parts are gapless or the sample modifier (Ctrl) is held, a line goes to a sample. Otherwise it still snaps to frames. This file only has to pass the modifiers along: name the mods in the move handler and hand them on, and give the double-click handler a modifiers parameter to match the view interface's new signature.

I keep the decision in WaveMouse, not in MainWindow, because placesSamples needs the mapping and the time base, which WaveMouse already holds. Press and release stay as they are. The header comment gets a short note on Ctrl. A test should check that a Ctrl move or double click while samples are shown reaches WaveMouse with ControlModifier set, and that frame snapping still happens without it on parts that are not gapless.